When a name opens or closes with a word that no place list holds, such as a surname, the reader keeps the dictionary's stand-alone reading. That reading can have the wrong voicing: 御蔵 is read オグラ alone but オクラ at the start of longer names. Such words should take the voicing that the longer names give them, without losing the kana they already have.

Today the part counting in PartCounts::count skips any part that is not a listed name. The table therefore has rows only for listed words. apply's readAs also returns early unless the word is listed. An unlisted part such as 御蔵 keeps the dictionary's reading even where many longer names clearly read it differently. I can count unlisted parts by their characters' readings, passing an empty `own` so that partReading skips the own-reading shortcut. The majority rule stays in place, now with a ratio against the next-best reading. I will also drop the old check that discarded a listed name's row when the best reading was its own. That keeps rows like 雁原 ガンバラ, which serve the dictionary's word of the same characters, and the K41PlaceDic expectations change to match.

Character readings are guesses, though. A row like キュウシギ for a word the dictionary reads ハトシギ must not overwrite a real dictionary word. So an unlisted word takes a row's reading only where the two differ in voiced against plain kana alone, with a long vowel marked or written out counting the same. A listed word takes its row as before. Fixed words, words with an empty pronunciation, and names with no other words beside them keep their readings. Tests should pin down both voicing directions (サギカモ→サギガモ, ウサワ→ウザワ), a rejected non-voicing row, the long-vowel case, a word standing alone, and a fixed word.